When a mapped mail file is cut short inside its last page, no fault occurs: the bytes past the new end simply read as zeros. The content is then not reported as truncated, and zero-filled garbage is processed and committed as if it were real mail. Such a cut must be detected and fail the message, the same way a larger truncation already does.

Today `Truncated()` only returns the per-slot flag in `gWatched`. That flag is probably set when a fault on a page past the new end of the file is caught. If the cut falls inside the last page, the page stays backed and the tail reads as zeros with no fault, so the flag never gets set. The only reliable way to notice this is to check the file's current size. So I'll let `Truncated` and `CheckWhole` take an optional fd of the still-open file. With it, I `fstat` the fd. If the file is regular and smaller than `FSize`, I set the flag with release ordering and return true, so the content stays marked from then on. A closed fd, a failed `fstat` or a non-regular file falls back to the flag alone. That is also why the fd defaults to -1, so existing callers keep working.

Callers have to pass the fd they loaded from. The message reader therefore needs to hold on to it next to `FContent`, while the dbx and pst sources pass the fd of the probe's file. The reader also has to clear both before and after each message, so nothing leaks into the next one. The test should truncate a 3000-byte mapped file to 100 bytes and check the rest reads as zeros. Then `Truncated()` without an fd should stay false. `CheckWhole(fd)` should throw `EReadError`, and after that `Truncated()` should return true on its own.